The contents and results lists can't be sorted: clicking a column heading does nothing, so finding the biggest file or the most recent one in a long list means scrolling through it all. The lists also don't show when a file was last modified, and search hits don't say where the disc is kept. Both lists should sort by the clicked heading and reverse on a second click. Names should sort without regard to case and sizes by their value. Both lists should gain a Modified column, and the results a Location column. A new search should drop the old sort.

Today the contents view lays out four columns with widths 278, 80, 300 and 138, or 200 in place of 278 when a disc is shown. The results view has four headings, "File Name", "Impress", "Path Name" and "Size(bits)", with widths 200, 100, 300 and 138. Neither header sorts. Entries can now carry a modification time and discs a record with a location, so the lists should show both. I'm adding a "Modified" column of width 160 to the contents list. The results list gets "Modified" at 160 and "Location" at 150, which makes six sections. The existing width and heading expectations need updating to match.

For sorting, the obvious Qt route is a QSortFilterProxyModel over the list model. I'd rather sort in the list model itself. The CSV and HTML export reads the model directly and should give rows in the order the list shows them, and a proxy would break that. The tests also read row texts back through the view's own model (ColumnTexts on Contents().Model() and Results().Model()), so the order has to live there. With half a million hits, a generic proxy that compares QVariants would be slow. Comparing keys made once per column, such as folded names, parsed sizes and raw times, should get close to a plain stable_sort. The benchmark being written alongside measures exactly that against a 300 ms target.

Several rules need care. Names compare case-folded, so "a", "b", "C" come out in that order and not with the capital first. Sizes are stored as formatted text like "1,000", so they must be parsed to numbers; otherwise "9", "10", "1,000" would sort as strings. Times that are unknown should stay last in both directions, not jump to the top when the order is reversed. Sorting should be stable so that equal keys keep their listed order. A second click on the same heading reverses the order, and the header's sort indicator should show that.

In the results list, a new search replaces the hits, and it should come back in the list's natural newest-first order. So the sort ends: the header's sort indicator section returns to -1 and no stale arrow is left behind. The Modified cell should show the time exactly as DateTimeText formats it, so I include res/Texts.h for that. The Location cell comes from the disc's record, so every hit on a disc with a location shows the same text.

The tests should drive the header the way a person does. I'll add a small helper, ClickHeading, that clicks the middle of a section in the header's viewport, which means the view has to be sized, shown and exposed first. The contents test appends "b" at 9, "C" at 10 and "a" at 1,000, then clicks Name twice and Size twice. It checks the name column after each click: a, b, C, then C, b, a, then b, C, a, then a, C, b. At the end the indicator should be on section 3, descending. The results test gives one hit an old time, one a newer time and one no time, and sets a disc location. It checks that Location shows on every row and that the Modified cell matches DateTimeText for the newer hit. Clicking Modified should give old, new, undated, and clicking again new, old, undated, since unknown times stay last. A fresh search should restore undated, new, old with the indicator cleared.

Beyond this file, the list model needs its sort and key handling, and the column definitions in both views need the new columns. The export test probably needs the Modified column and the sorted order too; the companion export changes suggest it does, but that needs a look.